The main window's menu bar cannot be reached without a mouse. Pressing F10, the key GNOME users expect, does nothing, so keyboard-only and screen-reader users cannot open items such as the upload history. F10 should highlight the first menu bar item. The arrow keys should then move along the bar, Enter should choose the highlighted item, and Escape should leave the bar.

Today F10 is bound to nothing in TfrmMain, so the menu bar mmZx only takes focus by mouse. The plan is a QShortcut for Qt::Key_F10 owned by the window. When it fires, it gives mmZx focus with Qt::MenuBarFocusReason and sets the bar's active action to its first action. I use actions().value(0) instead of indexing, so an empty bar gets a null action rather than a crash. I prefer a window-level shortcut over overriding keyPressEvent, because keys normally go to the focused child first. That child is probably a tab page or a web view, and it may never pass F10 up to the window. Once the bar is active, QMenuBar already handles the arrows, Enter and Escape itself, so I only need to provide the way in. I still need to check how the current style treats Alt alone before claiming that it works too.

The test should pin down the whole path. The window shows and becomes active, F10 makes mmZxUrlSet the active action, and each Right arrow moves through mmJobUrlSet, then the submenu action of mmJobUrlList, then mmUploadHistory. Passing through the submenu entry checks that the walk does not stop there. Return should then fire mmUploadHistory's triggered signal exactly once, which I watch with a QSignalSpy. Triggering may be deferred, so that check and the first one after F10 use QTRY_COMPARE.